Running the Norvane window program with arguments does nothing useful. `norvane --help` and `norvane --version` need a display, and even then they just open the window. Files named on the command line are ignored, and unknown options are silently accepted. The program should print usage or version text and exit when it has no display. It should reject unknown options with a clear error. It should open with the named files already listed and being measured, and report any files that don't exist. The window should also announce the reverse-DNS desktop id `org.norvane.Norvane` and its icon, so that Wayland compositors and launchers show it correctly.

Right now runApplication constructs QApplication first, sets the application name and version, and sets the desktop file name to the bare "norvane". Constructing QApplication needs a platform plugin. Anyone typing `norvane --help` in a terminal without DISPLAY or WAYLAND_DISPLAY gets a failure instead of help. Nothing after that reads the arguments at all, so files passed on the command line are dropped.

I want to parse argv twice. The first pass runs on the raw argv before QApplication exists, and only for --help/-h and --version/-v. If one is set, I print usage or version text to stdout and return 0. At that point Qt's own options like -platform or -style are still in the list. A parser that doesn't know them will flag them as unknown. So I don't act on unknownOptions in that early pass. Only after QApplication has consumed its options do I parse QCoreApplication::arguments().mid(1) again and refuse leftovers with exit status 2 and a "Try 'norvane --help'" hint. "--" ends options, so files that look like flags still work. The parsing lives in a small AppArguments struct, modelled on the CLI's CliOptions, rather than QCommandLineParser. That way the same logic can run before QApplication exists and can be unit-tested on plain string lists.

Files get resolved against QDir::currentPath() into file URLs, in the given order. Missing files are reported on stderr, one line each, but don't stop startup. The existing URLs go to LoudnessViewModel::setStartupFiles. The view model probably has to consume that list once, dedupe it, and then clear it, so a later window starts empty. I also pull the name, version, desktop id, and window icon into setApplicationIdentity so tests can call it. The desktop id becomes org.norvane.Norvane, which means the .desktop, .svg and metainfo resources need to carry that name. The icon is an SVG, so the SVG image plugin must be available.

Tests should cover the parser table: order, -h among files, unknown options collected, and "--" semantics. They should run the real binary with the display variables removed to check --help and --version, and the exit code for an unknown option. They should also cover startup files being listed, deduplicated and measured for the first window only, and the identity and icon rendering.